On the exit appeal window, pressing Tab never reaches the "go to home" link label (lblGoToHome), so keyboard-only users can't follow it. It should be part of the Tab cycle, coming after the other controls and just before Close, so the link is reachable without a mouse.

Today, starting from cmdClose, nine Tab presses visit Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and land back on cmdClose. lblGoToHome is skipped, probably because a link label doesn't take tab focus by default. I could set a focus policy and call setTabOrder by hand in the window's constructor. But the main window has the same problem with its Label61 and lblFullBrand links, so I'm adding one shared helper, KeyboardAccess::putLinksLast. It is given the widget that should follow the links in the cycle. For this window that is cmdClose, so the links sit right before it.

In the tabOrder test, the loop now runs ten presses, and the expected list has lblGoToHome between txtMessage and cmdClose. The test pins down that the link comes after every existing control except cmdClose and that the cycle still wraps to cmdClose. I'm also adding a Quit shortcut and an accessible name for this window. They still need their own tests.